The desktop test that checks the page cannot leave its origin only tries to go to an outside https address. When the test machine has no network, a navigation that was wrongly allowed may never show within the wait, so the test can pass without proving anything. The test should also try a target that needs no network. It should stop waiting longer than needed at the end, and the dark-theme screenshot test should toggle its switch reliably.

Today ThePageCannotCallRefusedCommandsNorLeaveItsOrigin sets location.href to an outside https page, sleeps one second and expects the page to still be at tavlin://localhost/index.html. The refusal is only logged at debug level, which this target never writes, and no event reaches the page. So a fixed wait is the only signal I have. The weak point is the target. If the navigation were let through but the host could not reach the network, location.href might not change within that second, and the test would pass anyway. about:blank loads with no network at all, so a navigation that slipped through shows within the same wait. I loop over both targets with a SCOPED_TRACE, so a failure says which one got out. I build the script string through Json(away).dump() so the URL is quoted properly.

The closing auth_status call is answered after both refused exits. That already shows the process outlived them and that nothing of the exit ran. Waiting another 200ms in wait_exit adds time without adding proof, so a zero wait that just checks the process is still alive is enough. I still need to confirm that wait_exit(0ms) polls once and does not block.

In DarkThemeScreenshot, click_element on the Dark mode switch with an empty second argument is probably a fragile path for this control. Calling the element's click() from a script drives the same handler without depending on how the driver targets the element. The check on the dark class on documentElement stays as it is and still pins down that the theme actually flipped.